Tests that need to see what the program writes to standard error each redirect file descriptor 2 by hand, with dup, dup2, a temporary file and a fixed 4096-byte read buffer. New tests need the same thing: the visit record lines and the settings-save failure message. Tests want one reusable way to collect standard error for a scope, read it whole at any point, and pick out the lines that begin with a given prefix.

Today the toolkit-check test in the application tests does all the plumbing itself. It flushes stderr, saves fd 2 with dup, points it at a tmpfile with dup2, restores it afterwards, then rewinds and freads at most 4096 bytes. Copying that into the visit-record test and the settings tests would repeat it and keep the size limit. So I'm adding a non-copyable RAII class in the test support code. The constructor flushes and redirects. The destructor flushes, restores the saved descriptor, closes it and closes the file.

Text must work while the capture is still active, because the visit test polls it inside PumpUntil. So it flushes stderr, sizes the string with lseek to the end, and reads with pread from offset 0. That avoids moving the FILE's own position and removes the fixed cap. Lines splits the text with getline and keeps the lines whose start matches the prefix, using rfind(prefix, 0). The header needs <cstdio> for std::FILE, and this file needs <unistd.h> and <sstream>. The existing test should then shrink to one capture object and a Text() call and still find "a logged error".